The game advances its world in fixed steps but draws every frame, so whenever the frame rate differs from the step rate, motion of the cook, ingredients, enemies, skybox and camera looks jerky. Frames should show smooth motion between steps. The FPS readout should also stop showing nonsense after a pause or a very short frame.

Right now `render()` takes no argument, and `update` copies the camera's view, projection, position and front into the renderer once per world step. So a frame drawn between two steps shows the poses from the last step, and motion steps in jumps. My fix is to have each object keep its previous pose at the start of every step, through `keepPoses()` over the main character, live and dying ingredients and enemies, and the skybox. `render` then takes a share of the step (0 its start, 1 its end, defaulting to 1) from `frameClock`. A new `placeFrame` sets `SceneObject::drawShare`, places the camera by that share, and only then hands the view to the renderer, so the copy moves out of `update`.

Minimap marks also have to use the interpolated position rather than the raw one. The FPS display should skip a rate of zero or one at or above `maxFrameRate`. Tests should pin down that a share of 0 gives the kept pose, a share of 1 gives the current pose, and that objects appearing mid-step do not jump.